In the Material dialog, an alloy's composition or bowing can be stored even when it bows the layer's bandgap or affinity out of its allowed range. The problem only shows up later, in checks or in the run, rather than as a refusal by the dialog. The bandgap, affinity and permittivity fields also drift from what the layer will really get. Their mixing is worked out in the dialog separately from the layer code, and they stay stale when the composition is typed as an expression or a $variable. The dialog should refuse such a value at the field it came from, unless the layer already broke that rule. It should also always show the values the run will use.

Today `update` in the dialog does two jobs. It resets the scratch layer to the chosen material, and it fills the derived fields. For an alloy it builds two temporary end-member layers with `Layer_create` and sets their binaries. It then mixes `x * a + (1 - x) * b - x(1 - x) * bowing` in a local lambda. That is the same formula `Layer_alloyValues` applies on the layer side, written out a second time. The copy can drift from the run. It also means every recompute allocates two layers and has an early-return path when allocation fails.

There is a quieter fault in the same function. When it is called with a null item, to recompute after the composition or a bowing changed, `chosen` falls back to the scratch layer's own material. Because that is not the current mark, `Layer_setMaterial` runs again on the scratch. That probably puts the composition and bowings back to the material's defaults, which are the very values the user just typed. The material should only be set when an item is actually chosen.

I want one source for the mixing. The layer code now splits into three pieces. `Layer_alloyEnds` gives the two end members' values per derived key. `Layer_alloyBowing` gives the bowing for a key, which is zero apart from the bandgap and the affinity. `Layer_alloyValues` combines them through `kov_alloyMix`. The dialog can call the first two plus `kov_alloyMix` with the scratch layer's `Composition.x`. I could call `Layer_alloyValues` directly instead, but keeping ends and bowing separate keeps the dialog's formula visibly the same as the layer's.

I move the display into its own `showDerived` so that `store` can call it too. As the user types, the derived fields only follow complete numbers. An expression or a $variable is resolved only when `storeAlloy` takes it, so the fields must be rebuilt after that step.

The rule check comes next in `store`, in a new `refuseAlloyBreach`. It asks `Layer_ruleBreaches` for the target layer as it stands and for the scratch layer, both with `targetNumber`. It lets `Device_newBreach` pick out a breach the edit introduced. Comparing before and after matters: a file that already breaks the rule must still be editable in other ways. When the breached key is `Bandgap.Bowing` or `Affinity.Bowing`, focus goes to the matching field. Any other key, such as the composition, gets no focus but still gets the message. The message is "Not taken: " followed by `Device_messageReason` of the breach text. `store` returns 0 so nothing reaches `DerivedTable`. On the rules side, the bias-sweep check has to take an alloy's bandgap from its mixed value rather than its Bandgap record, and that work lives in the device rules.

Edge cases worth a look start with the current mark. `update` still decides whether the material is an alloy from the target's material. `showDerived` looks at the scratch, which copied the layer's own material, so the two should agree. Another case is a non-alloy layer, where the fields just show the scratch's own records. The last is a breach the layer already had, which must not block Apply.

Tests should cover several cases. An alloy such as InGaAs with a large bandgap bowing should be refused through this dialog, with the focus on the bandgap-bowing field and the message starting "Not taken: ". The derived fields should match `Layer_alloyValues` after a composition given as a $variable. Typing a composition should no longer reset the bowings. A layer that already breaches the rule should still accept an unrelated change.